The benchmark that compares two ways of building chart slices (the "group" chart among them) is unreliable. For each chart type it times every run of the first form and only then every run of the second. If the machine gets busy partway through, one form takes all the slowdown and the comparison is skewed. The two forms should face the same conditions so their medians can be compared fairly. The check that both forms yield identical slices, and the exit status, should stay.

Right now, for each chart type, the outer loop walks over `formas` and the inner loop runs `runs` timings of the current form. So all runs of the first form finish before the second form starts. The first form's result becomes `referencia`, and each later form is compared against it. Any drift in machine load between the two blocks (another process waking up, thermal throttling, caches warming) shows up as a difference between the forms, even though it has nothing to do with them. That is the flaw I want to remove.

I will swap the loop order. The outer loop counts runs and the inner loop alternates between the two forms, so each run times form 0 and then form 1 back to back. Timings and last results go into two-element arrays indexed by form. This means giving up the general "any number of forms against a reference" shape, since the loop is now hard-coded to 2. I think that is acceptable because `formas` probably holds exactly two entries, but I should confirm that, or index by its size. Randomising the order per run would also work, but plain alternation is simpler and already spreads the load evenly.

With only two forms, equality becomes a direct `linhas[0] == linhas[1]` on the last run's output. That also covers the case where both results are empty, which the old `referencia.isEmpty()` trick treated as "no reference yet". The per-form report keeps the median, the first-run time and the slice count. The mismatch warning moves to its own line, printed once per chart type. The overall "same slices both ways" line and the 0/1 exit code stay as they are.